When the control is too small for the chart it shows a status lamp, yet it repaints after every reply of a run, even though the lamp looks the same. With a long or fast run, that is wasted work, and other busy widgets beside it, such as a host's log, suffer. The lamp should repaint only when what it shows changes: grey, green or red, and the running ring.

At present every change to the run (a reply, an error, a shown line, a rescale) ends in describe() followed by update(). That is right for the full chart, which moves with each reply. For the lamp it is waste. paintLamp computes its look inline from the snapshot: the fill (idle grey, replyColor or lostMark, depending on sent() and lastRequestReplied()) and whether the phase is Running or Resolving. So the only way to know whether the lamp changed is to repeat that calculation. I'll pull it out into a static RunView::lampLook returning a comparable value, with the fill as a QRgb and the busy flag, and have paintLamp draw from it. That way the control and the painter cannot disagree.

The control then gets one refresh() to replace every describe()/update() pair. It always describes, and it compares the look with the look from the last refresh, calling update() only when they differ or when the chart is showing. I store the last look as an optional that is empty while the full display shows. That way, switching to the lamp always repaints. loadState changes the extent, so it must clear the stored look. A test should shrink the control to lamp size, run six requests, and count paint events: at least one for grey to green, none for further replies, one for lost, none for a second loss, and one when the run ends with a reply and the ring goes.